A test file carries its own private helper for producing raw deflate streams with a chosen level and strategy. Other tests need the same thing, and copies drift apart. The helper should live in one shared support place so every test builds raw deflate data the same way.

In this test file, rawDeflate sits in the anonymous section beside randomBytes and a limited-read stream class. It calls deflateInit2 with a window of -15 to get raw output and sizes the buffer from deflateBound plus 16. It checks Z_OK and Z_STREAM_END with EXPECT_EQ, trims the buffer to total_out and ends the stream. The extraction code is being reworked around an extractor that owns its state, and more tests will probably want hand-made raw deflate data with a particular strategy. So I am moving the helper into a support header, support/raw_deflate.h, next to deflate_writer.h, and including it here, rather than copying it into each new test.

The shared version has to keep the same signature, taking data, level and strategy and returning Bytes, so callers here compile unchanged. It should keep the gtest expectations so a failing deflate still shows up in the test that called it. I still need to check whether zlib.h is used elsewhere in this file before dropping that include, and that the Bytes type is visible from the new header. A small check worth keeping is that the helper's output, inflated with a window of -15, gives back the input for a few strategies.